The logo write/delete "could not verify" message is assembled from hard-coded Russian fragments joined around the logo number. Because of that, translators cannot see or reorder it as one sentence. It should be a single translatable message so the app can be localized like the rest.

Right now logoUncheckedText builds its text by concatenating several QStringLiteral pieces. The pieces are "Логотип #", then the digits from logoNumberDigits, then one of two middle phrases chosen by the deleted flag, then a fixed tail about the Маркиратор not answering the read. Nothing there is visible to Qt's translation tooling. A translator also couldn't move the number, because the sentence is split across literals. The other user-facing text helpers are getting the same treatment, with a context per module.

I'll use QCoreApplication::translate under a "LogoOperations" context, since this is a free function and not a QObject with tr(). I'm writing two complete sentences, one for deleted and one for written, each with a %1 placeholder. That's better than translating fragments, because word order and gender agreement differ per language. The text must stay byte-identical to today's output, so a test should check both branches against the exact current Russian strings for a sample number.